Thread-safety analysis doesn't follow instrument state. Instruments, the rack's membership and sample loading are reached from the audio thread, the editor and loaders. Nothing makes the compiler check that these callers coordinate, so a missed guard goes unnoticed. We want every path that mutates or reads instrument internals to be checked at compile time, without changing runtime behaviour.

Today attachInstruData in this class calls regions.attach with no annotation, and publishRack and applyParameter only declare REQUIRES(engine.mutex()). They sit on top of operations that, elsewhere in this work, now require a separate capability, instrumentAccess. That capability covers Instrument setters, Rack's add/remove/detach/processDeletion, sample loaders and ShownSample::of. Once those callees demand it, the analysis flags any caller that does not hold or require it. So these three members have to declare it too, or the build with thread-safety warnings breaks. I add instrumentAccess alongside the engine mutex rather than folding it into the mutex. The engine's own render and deletion paths already pair engineLock with instrumentAccess. Instrument access is probably also granted on paths that don't take the engine lock, such as editor-side sample display. Keeping the two separate records both facts.

Runtime behaviour does not change: these are compile-time attributes only. Callers of publishRack, applyParameter and attachInstruData, probably in the program-rebuild and parameter paths, still need a look. Each must assert or acquire instrumentAccess where it takes the engine lock. The test is the analysis build itself: it should compile clean, and it should warn if a caller drops the capability.